The serial-port component has three problems. When a port fails to open, the operator sees only a bare "cannot open" or "not a serial port" message. It does not name the device, give the system's reason, or say what to do: the device is missing, it is held by another program, or the user lacks permission (on Linux, the dialout group). The line also runs XON/XOFF flow control, so bytes 0x11 and 0x13 inside binary frames get eaten or stall our output. Finally, a device pulled out while open goes unnoticed. Error text should be actionable, the line must carry every byte value, and a lost device should close cleanly and tell the application.

Today openFailureText returns a bare const char* chosen from the CommErrorText constants. It stats the path, treats a non-character device or an UnsupportedOperationError as "not a comm", and lumps everything else under OpenFailed. The message drops the path, the errno text, and any hint. I want the same classification to produce a richer message. So I'll introduce a small OpenFailure record with kinds Other, Missing, NotASerialDevice, NoPermission and Held, plus the path and the system text, and a DescribeOpenFailure that formats it. The formatted text keeps the component's own message as the first line, so callers matching on OpenFailed or NotAComm still find it at the start. After that line come the path, the system reason, and a hint. The hints are Chinese, so e.what() becomes UTF-8 and the test has to read it with fromUtf8. The missing case takes strerror from the failed stat. I still need to look at how the held and permission cases are told apart from the open's error. I keep the rule of never reopening the device, since a second open toggles a real UART's modem lines.

Flow control: the frames carry arbitrary bytes, so XON/XOFF has to go. The line should run with no flow control at all, and I'll also check that CRTSCTS is cleared. A device whose last user left IXON set must still pass 0x11 and 0x13 as data, so the settings have to be cleared explicitly rather than inherited.

Device loss: the worker should notice a hang-up or an I/O error. The component then closes itself and emits OnDeviceLost exactly once, carrying the system reason. I'll keep m_openPath so the UI can say which device went away even after the port is closed. Tests pin down several things. The open-failure text must start with the design text, a newline, and the path, where the path may come back cleaned by QDir. The held case must carry the other-program hint. The termios flags must show no IXON, IXOFF, IXANY or CRTSCTS. 0x13 and 0x11 must pass through both ways.